The sharp RGB-to-YUV 4:2:0 conversion, used when the encoder runs with chroma_mode 2, comes out slightly brighter than plain 4:2:0. The sharp luma plane averages about half a level above the standard BT.601 luma of the same pixels, so colourful images decoded from sharp-mode JPEGs look a little lighter than plain-mode ones. Sharp mode should keep the same brightness as plain conversion on average, in the luma plane and in each decoded RGB channel. Otherwise switching chroma modes shifts image tone, which should not happen.

In SharpRgbToYuv420 the final loop rebuilds each 8-bit luma sample from the refined 10-bit luma best_y and the chroma-block weights in best_uv. It computes 19595·u0 + 38469·u1 + 7471·u2 + 65535·best_y + 131072 and shifts right by 18. The 10-bit values come from widening an 8-bit value v to 4v + 2. That +2 is already half of one 8-bit level in the widened scale, so the shift by 18 already rounds to nearest. The extra 131072 is half of 2^18, a second rounding offset on top, and it pushes the mean result up by about half a level. Using 65535 instead of 65536 on best_y also makes the luma weight a hair short of unity. That error is tiny, but there is no reason to keep it.

The fix is to drop the 131072 and weight best_y by 65536, so the luma term is exact and the built-in half from the widening does the rounding. I prefer this to keeping the added half and subtracting 2 from best_y or changing the widening. That would touch the iterative refinement, which depends on the same scale. The output still goes through clamp255, so values near 0 or 255 stay in range. The remaining bias is symmetric rounding noise, not a constant shift. I'll add a comment at the loop saying why no extra half is added, so nobody puts it back.

A test should pin down two things. First, over a textured, moderately coloured image, the mean difference between the sharp Y plane and the plain integer formula ((19595R + 38469G + 7471B + 32768) >> 16) stays within 0.1. Second, encoding at quality 100 with adaptive_quant off in chroma_mode 1 and chroma_mode 2, then decoding, gives per-channel means that agree within 0.15. The colours should sit well away from 0 and 255 so clipping cannot hide or cause a shift.